Some of the protocol code crams whole function bodies and switch cases onto one line, while other parts of the codebase are spread out. That mix makes diffs noisy and code harder to read. The code should follow one consistent layout, with no change in behaviour.

In this file, DataPacket::indexOf and Delta::indexOf are one-line bodies that forward to the local indexIn helper. typeName puts each case label and its return on the same line. This is a layout problem only, and the same pattern turns up in the dataset, field and JSON code. I want every function body to open a braced block on its own lines and every case label to sit alone, with its statement indented beneath it. Long lines should also be wrapped consistently. Doing this for the whole project at once means later functional diffs stay small and reviewable.

Nothing semantic may move. The two indexOf functions still forward to indexIn, and typeName still returns "string", "float" and "date", falling back to an empty string. In the other files I should watch for rewraps next to real changes. A parameter rename from spec to definition and the TClientDataSet destructor now notifying observers are not formatting, so I should check those separately. For this file, the existing tests should pass unchanged. The one thing worth pinning down is that typeName still gives the same three names.